The shared AOR panel keeps memory only the AR5000's way, which is wrong for the AR8200 and AR8000. Their state files put "Банк_поиска" once with the current search bank and start each search bank at its "SFN". They write a search bank's keys as a channel's, including a filter key, and keep the whole level scale. A read takes bank i together with search bank i, a bank write never touches empty channels, and storing settings starts the channel afresh and writes it at once. These models need to round-trip their state files and transfer memory as the receiver expects.

Today the panel hard-codes one memory behaviour. WriteMemoryKeys writes the channels and then only the level scale's count. For every search bank it then writes "Банк_поиска" with the bank number, followed by SFN, SFK, an optional SF_ATT, SF_STEP, SF_ID (even when empty) and SF_MOD. The key reader mirrors that: each "Банк_поиска" picks the bank and resets it, and SF keys with no bank picked are swallowed. WalkBanks walks all memory banks and then all search banks. WriteBankChannels clears every empty channel on the receiver. StoreCurrentSettings keeps the label and flags and sends nothing. All of this is correct for the AR5000 and wrong for the AR8200/AR8000.

The model description is gaining an AorMemoryRules member, `memory`, whose enums name each of these choices with the AR5000's as defaults. The panel should branch on those rules rather than on model identity. Subclassing or virtual hooks per model would scatter a handful of small differences across classes. With rules, each decision stays readable at the single place it applies. The channel list, layout and mode entries are moving under `model_.list` and into an AorBankPanel base, so `model_.layout` becomes `model_.list.layout`. `Controls.list` gives way to that base's list control, `lv_1`.

For writing state, I'm splitting the search bank part into WriteSearchBankKeys. With CurrentOnce it writes kSearchBankKey a single time with CurrentSearchBank. With AsChannels, an empty bank stops after SFN and SFK, SF_ID appears only when set, and SF_QMOD appears only when the layout holds filters and the filter is nonzero. It sits before or after SF_MOD according to layout.filterKeyFirst. The scale is written whole or as its count depending on ScaleKeys.

Reading back is the trickier half. Under CurrentOnce, "Банк_поиска" only sets currentSearchBank when it is in range. Each SFN advances searchBank_ and resets that bank. Once it runs past the panel's banks it pins at searchBanks.size(), so the extra bank's trailing keys are skipped, not written out of bounds. That is why the bounds check after the SFN handling covers both ends. searchBank_ presumably starts at -1, so the first SFN lands on bank 0. That needs checking in the header. SF_QMOD is taken only where the layout holds filters, clamped to 0..kWidestFilter. TakeMemoryKeys moves channels and search banks into the panel and applies the optional current search bank.

For the walk, the paired order applies only to reads. Each bank's search bank is walked right after it, even when SelectBankForWalk fails, so the old `continue` has to become an if-block. Any search banks left over (more search banks than banks, or a write) come afterwards through the same WalkSearchBank helper. The helper keeps empty search banks unwritten. An unanswered probe still returns false before later pairs. Empty channels are cleared only under ClearedOnReceiver. Storing AfreshAndWritten empties the label, clears select and skip, and with DirectWrite sends the selected channel.

Tests should round-trip a state file under both rule sets. One case should have an AR8200-style file with more SFN groups than the panel has search banks, plus an out-of-range current bank. Others should cover SF_QMOD ordering for both filterKeyFirst values and for a filterless layout. The read-walk order needs a case with fewer search banks than banks. The last case should check that a bank write under NeverWritten sends nothing for empty channels.